The window names are written out as raw strings in each subsystem's registration and in every caller. A typo there leaves a button or menu item silently disabled. The names should come from one shared place, so every subsystem registers and looks up windows by the same constants. This must not pull in the main-window header.

Right now the noms_fenêtres namespace lives in the main-window header. Subsystems can't reasonably include that header just for names. So the registrations for f_compta, f_rubriques, f_base, f_impression, f_statistiques, F_catalogue and the two account windows each repeat a QStringLiteral. The filter routing in destination_du_filtre does the same, and so do f_base and f_aperçu. If the spellings drift, nothing breaks visibly. The lookup just fails and the button stays disabled. Note the capital in "F_catalogue", which is easy to get wrong.

I'm moving the namespace, unchanged, into the registry header next to fabrique_fenêtre and enregistre_fenêtre. Every registrant already includes that header, so it is the natural home. I'm keeping the values exactly as they are, because the main window probably enables controls by these same names. Then I switch each literal over to the constants. The stray enregistre_évolution declaration in the main-window header can go, since the statistics subsystem gets a crochet_évolution parameter for that hook. The data-window files no longer need to include f_vesk.h. A test should check that each constant resolves to a registered window after start-up.